The settings dialogs still get a bare Settings.ini path from their host and read or write the file themselves. Settings.ini should be reached only through the one shared settings store, so the file is handled in one place. The test host has to follow that too.

The SettingsHost interface is moving from a path getter, settingsFile(), to a store() accessor that returns a const SettingsStore reference. FakeHost in the settings dialog tests still overrides settingsFile(), so it no longer compiles against the interface. FakeHost needs to hand back a store built over its own Settings.ini. The catch is that `file` is a public member, and a test may point it somewhere else after the host is built. A store made once in the constructor would keep the old path.

So I keep a mutable SettingsStore member, initialised from `file`. Each store() call reassigns it from the current `file` before returning the reference. That way a dialog always sees the path the test last chose. The member has to be declared after `file` so its initialiser reads a set path. This probably needs SettingsStore to be copy- or move-assignable, which is worth a check. A test should still confirm that a redirected `file` is the one the dialog reads and writes.